When no keyring answers on the desktop, the proxy password set through the Options dialog or with --set httpProxyPassword is written Base64-encoded into the settings file. It should be kept only for the running session and written nowhere. The dialog should tell the user that it lasts only until Wrenlix ends.

Today GlobalSettings::SetHttpProxyPassword writes the password Base64-encoded to KeyHttpProxyPassword whenever m_secrets is absent. It also does this when a keyring write fails. So the command-line test only checks that the raw file value differs from "s3cret", and the options tests expect the encoded string. I want the password to live in m_proxyPassword in memory, guarded by the mutex, and have GetHttpProxyPassword always read from there. A password that earlier versions left in the file is still decoded once in the constructor, so it keeps working until the keyring takes it over.

Keyring writes become asynchronous and record where the password ended up. A password set during this run, for example from --set, wins over the file's old value. In the command-line test I will pin down that GetHttpProxyPassword returns "s3cret" and that ReadString for the key is empty. The presenter tests also cover the new dialog note. The shared fake keyring probably needs to move to a support header.